On a large index, searching for a common word is slow. A word that appears on nearly every page gets every matching page ranked before the top few are returned, and that costs far more than the better ordering is worth. A query should take bounded time however many pages match, while hits should still be ranked by relevance and ties broken by path and page.

Right now `TSQLiteSearchIndex::Search` joins the fts table to pages and files, filters with `fts MATCH ?1`, and orders everything by `bm25(fts), f.path, p.page` before applying `LIMIT ?2`. SQLite has to compute bm25 for every matching row and sort all of them, and it also does the two joins for each of them. When a word is on nearly every page, the cost grows with the whole index, not with `limit`. I want a fixed cap on how many matches get ranked. I'll take the newest matching rowids first with `ORDER BY rowid DESC LIMIT ?3`, which FTS5 can walk in rowid order cheaply. Then I rank only those by the `rank` column, keep `limit` of them, and join pages and files only for the survivors, with the final order still `m.r, f.path, p.page`.

I'm keeping the exact ranking and putting a cap on it instead of dropping ranking. Using the newest pages assumes rowid tracks insertion order, which it probably does for pages. The cap goes in a named constant next to `kSchemaVersion` so it is easy to tune, and a comment records the trade-off. One behaviour changes: with more matches than the cap, older pages can no longer appear even if they score well. When matches stay under the cap, the results should be identical to today, except which pages tied in score at the `limit` boundary are kept. Tests should pin that down, plus the ordering by path and page on ties, and that the result never exceeds `limit`.